The test that starts the program against the supply simulator fails when the configuration has the supply reset on connecting. A "*rst" line then comes before the identification sequence, and the test misreads it as wrong order. The test should accept either setup and still check the connect sequence and the polling.

Right now the test waits for 4 + 20 lines from the simulator. It then expects the first four to be exactly "*IDN?|SYSTem:REMote|VOLT:LIM?|CURR:LIM?" and wants at least 20 "MEAS:ALL:INFO?;CONF:ALL?" queries. If the configuration tells the program to reset the supply on connect, "*rst" arrives first. That shifts the sequence by one, so the prefix check fails. It also means the line-count wait can finish one poll short of what the later count needs.

I could force the setting off in the test's configuration, but the test should work with whatever configuration it runs under. So I'll make the copy of the lines mutable and drop a leading "*rst" if it is there. After that the same four-line prefix and the at-least-20 poll count apply. I'll wait for 5 + 20 lines so that the optional reset doesn't eat into the polls. Other setup files are being adjusted alongside this, but nothing in this test depends on them. The test should pin down the exact order of the connect queries with or without the reset, plus the minimum number of polls.